Adding a chain of new contour nodes is slower than it needs to be. Every face touched by the chain, including each step's own face and the faces around each new node, gets its counter recomputed by a full walk. Adding a single node already avoids that walk for triangles when the map has no loops or parallel edges, using the new steps it knows about. Chains should get the same shortcut so long chains and large maps stay fast. The counters must come out the same as after a full walk.

Today `countNodeContour` starts by walking the new contour from `from` through t to end. It stores each step's face in `stepFaces`. For steps whose start node is not in the base, it also stores the face id in `stepFaceIds`, and sorts that list once it holds more than 8 ids. A local lambda, `recountNew`, uses these lists. If the map is `parallelFree` and the face has three corners, the lambda reads the face's new `seqP` as its old value plus the number of times its id appears in `stepFaceIds`. It counts in place for short lists and uses `equal_range` for sorted ones. Any other face goes through `seqp(h)`, the walk. `countChainContour` does none of this: every face it touches goes through `recount(g, listed)`, which probably always walks.

The shortcut is sound for chains too. Each chain node has exactly two edges, so it lies only on the face being taken off and the outer face. No other face passed a step that left the contour. Any face the chain lists can therefore be recounted from the new steps alone, exactly as `countNodeContour` argues for faces around a new node. The only thing stopping reuse is that the logic sits inside a lambda that captures locals of `countNodeContour`.

I could copy the lambda into `countChainContour`, but then two copies of the triangle argument and the sorted-list threshold would drift apart. Instead I'll make two private members. One computes the new steps into `stepFaces` and `stepFaceIds`. The other takes a face and `listed` and does what the lambda did: skip the face if it is already in `listed.seen`, otherwise fast-count or walk, set `seqP`, and push the face onto `listed.faces`. `countNodeContour` then calls both members and indexes `stepFaces` directly. `countChainContour` computes the steps when t != end and uses the recount member in all three places it now calls `recount`.

Some edge cases need care. When t == end, `countChainContour` still goes through `countJoinedStep`, and the step lists are not computed. That is fine because the recount member is only reached on the t != end path. The two scratch vectors are now shared between both callers and stay filled between calls. Each caller must refill them before recounting, which both will do. The header comments for `stepFaces` and the new members have to change to say the vectors belong to the step finder, not to `countNodeContour`. I also need to check that `recount` and the new member agree for non-triangles and for maps with parallel edges, where both should fall through to `seqp`. The walk in the step finder assumes `right` links are already updated for the chain, because it follows `right.get(a.id)` after the first step. I should confirm that `updateContourLeftRight` has run on the chain before `countChainContour` is called.

The comments in both functions should state why the faces they list passed no leaving step. Those conditions are what keep the fast path correct, and they differ between the node case and the chain case.

A test should insert chains into triangulated, parallel-free maps and compare `seqP`, `outv` and `oute` with values from a full recomputation. It should cover chains of more than 8 off-base steps so the sorted-list branch runs, and a chain starting from a base node so that step is left out of the ids. It should also include a face of more than three corners and a map with parallel edges to confirm the walking path still matches. Single-node additions through `countNodeContour` should give the same counters as before.